When a program under the explorer crashes, the failing schedule says only "crashed with signal 11". It does not say which controlled thread died or where it was, so a crash found by a random or PCT schedule is hard to act on. The schedule's output should name the signal, the thread's number and name, and its stack, and the existing tests should check this. The scenario tests also cover only three corners of the decided behaviour, all run with no engine options. More corners belong there, including one that runs under an injected wait fault.

Today the crash test runs the explorer on a shell that kills itself with SIGSEGV and sends stderr to /dev/null. It checks only the exit status and the "crashed with signal 11" summary. The runtime side is gaining a handler, installed in start_schedule, that writes "crash: signal N in thread T \"name\"" and a backtrace to fd 2. It then restores the default action and re-raises, so the summary and exit status should not change. I want the test to pin the new line. I will send stderr to a temp_path file instead of /dev/null and use read_file to assert on "crash: signal 11 in thread 0 \"main\"". That expectation only holds if the crashing shell is a controlled process whose main thread is slot 0 named "main". That probably depends on the preload being active for the child, so it needs a look. I will not assert on the stack frames, because backtrace_symbols_fd output varies by build.

The scenario suite is parameterised on a bare program name, so every corner runs with the same options. I am adding failed_wait, which needs a fault spec passed to the explorer. So each parameter becomes a small struct holding the program and an engine-option string, which is empty for most corners. The command is assembled as the strategy, then the engine string, then --schedules 40. An empty engine string just leaves an extra space, which the shell ignores. The fault spec is single-quoted inside the string so the shell passes it through unchanged.

With a struct parameter, gtest would print the raw bytes in failure messages and could not build a readable name. So I give the struct a PrintTo that prints the program name, and the instantiation a name generator that returns the program name. That is why ostream gets included. The program names are identifiers with underscores, so they are valid test names. They also have to stay unique, which they do.

The new corners are two_stops_of_one_page, failed_wait and release_in_flight. Each one should run 40 schedules under both the random and the PCT strategies with zero failures, the same as the existing three. Those programs have to exist and be built as test programs wherever program() finds them. I still need to check that the faults option accepts the "wait#1:errno=EIO" form.